Today the QIF bench reader accepts only one currency sign for the user. The user's number format may write its currency in more than one way. A statement whose amounts use the user's other sign should read and be checked the same way the import reads it, without being misread or refused.

At present QifLines takes one `ownSign` string and passes it to ReadQif. RunQif fills it from FormatCurrencySign, which gives the format's single CurrencySymbol, or an empty string when the format is not valid. statementSigns appends that sign to the fixed "$ € £ ¥" only when it is not empty. An amount that writes another form of the user's currency matches none of these signs, so the mark count and the reading can go wrong. I am changing the declaration here to take `const QStringList &ownSigns` with an empty default. The header comment now says "currency signs", to match ReadQif and QifFile::ownSigns().

The callers move to OwnCurrencySigns, which probably comes from core/TypedAmount.h. I am not keeping a second string parameter, because one list covers any number of signs and an empty list replaces the old isEmpty check. Other callers of QifLines and ReadQif still need a look. A test should feed a statement whose amounts write a second sign of the user's and check that those amounts read as the first sign's would. It should also check that an empty list reads as before.